The teaching view is about to show a number line of t along the bottom of the window, so the picture above it gets shorter and the scene is scaled and placed differently. The finger test still aims its touches at fixed window pixels worked out for the old layout, such as the start dot at (48, 384). Those touches will land on the wrong things even though the controls behave correctly. The test should find the start dot, the arrow head and the box's edges wherever the current layout puts them. It should still check reach in window pixels and keep checking that a finger on nothing moves nothing.

At present the finger test in AFingerTakesTheNearestWithinReach holds a table of scene lines, window coordinates and the handle each touch should move. The coordinates are counted from the top left of a 640 by 480 window. They carry the old geometry inline: the start dot at (48, 384), the arrow head's middle at (90, 384), the left edge at x = 80 and the bottom edge at y = 320. The test calls teach(line) only for its side effect and ignores the FrameLayout it returns.

The teaching view will soon place the band of t under the picture. Other layout tests already expect a picture 330 px high instead of the full window, so the view's origin and units shift. Every pixel hard-coded in this table then points somewhere else. Replacing the numbers with new magic ones would work until the band's height or gap changes again. A better fix is to take positions from the layout itself. teach returns the FrameLayout, and a pixelOf helper in the shared test header turns a scene point into layout pixels using view.originX, view.originY and view.units.

So each finger gets an anchor and a pixel offset. The anchor is one of four kinds: 'd' for the start dot (f.start), 'h' for the arrow head's middle, 's' for a scene point, or 'p' for raw window pixels. For the head's middle I weight head[0] twice and the other two corners once. That is the point halfway from head[0] to the middle of the other two corners, which is probably halfway from the tip to the base. The layout's y runs up from the bottom, so the anchor is rounded with std::lround (which needs <cmath>) and flipped against 480 to get window pixels. The offsets are added after that, in window pixels. This matters because the claim under test is that a finger 10 or 20 px off still takes hold, and that reach should not scale with the view. The edge fingers become scene points: the left edge at x = 5 from y = 10 to 25 is touched at (5, 17.5), and the bottom edge at (10, 10). The two "nothing" cases also become scene points, (10, 14.4) and (18.75, 1.9), chosen to sit away from every handle in scene terms rather than in pixels that may now fall on something else.

The cases without --explain keep their raw pixels under the 'p' anchor. With teachingView off the ray has no handles, and probably no band either, so the window layout there should be unchanged. Those cases check that the edges still take hold by plain window position. Converting them to layout y and back is a round trip to the same integers, which keeps a single code path for every finger. The tuple element types hold a char, two floats and two ints, so the 'p' values and the fractional scene points both fit.

The hard-coded 480 ties the test to the default window height that teach uses. That is acceptable because every finger here uses the default size, but it needs a look if someone later passes a height. One further risk is that rounding the anchor could tip a finger that sits exactly 20 px from a handle across the reach limit. The offsets are whole pixels and lround moves the anchor by at most half a pixel, so the existing margins should hold. I will check that the 18 px start case is still nearest to the start rather than the head, since the head now sits 42 px right of the start.

The test should pin down that each finger moves exactly the named handle and that a finger on nothing leaves the state as before, including selectedPlane staying at PLANE_TOP. The rest of the loop already checks that through the saved AppState and the drag of 32 px right and up.